Copying the same text twice in a row should not make a second clip window. The newest clip should keep the focus, and the sample memo should show that text. This repeat rule is being reworked along with how and when the sample memo is filled. A test should hold it to comparing text as the memo shows it. That covers accented text, long multi-line text, and characters the ANSI code page cannot hold.

Today the main window keeps two strings. One is the last previewed text as it was given, in previewSource_. The other is that text as the sample memo shows it, in previewShown_. The repeat rule probably leans on these to decide that a copy repeats the newest clip. I am replacing them with a single pending wide string, pendingPreview_. The memo now takes it through a posted kShowPreview message once the clip that brought it is shown. That takes the preview off the path between a copy and its clip, alongside caching Memo::LineHeight and skipping SetPosition when the window is already in place. Because the state the rule reads is changing shape and moving in time, I want a test that pins the rule's behaviour rather than its storage.

The test copies each text and notes ClipCounter. It then sets the same text on the clipboard again and pumps long enough for posted messages to run. It then expects three things: no new clip, the same Newest(), and MemoSample showing exactly the text. Two texts make good cases. One is accented Latin with a copyright sign, which a narrow round trip could mangle. The other is two hundred tab-separated lines with mixed LF and CRLF endings, which tests length and line-ending handling. Text outside the code page, such as a Cyrillic letter, previews as "?". Copying it again must still make a new clip, since "?" never matches the clip itself.